The store's header doesn't tell callers that interning a node too large for the record format's 32-bit fields fails. It also doesn't say what happens to a blob record in the reader's looser form, and it offers no way to ask how much memory a store holds. Callers need all three.

Today the GraphStore header documents intern as returning the node's id or a BadNodeId, and intern_record as the same fast path for a well-formed packed record. Neither comment says intern can throw. Yet encode_record now throws std::length_error when a string, list or stage index overflows the 32-bit fields. Records also now have a canonical form, and the blob reader may hand in records with any non-zero bool byte or unsorted parameters. So intern_record's contract has to say those get canonicalized before interning, or equal nodes could end up with different ids. The to_dot comment says it renders "under the lock"; I'd rather say it reflects one hold of the lock, since that's what callers rely on.

I also want a memory_bytes accessor covering nodes, index, outputs and the node map. The arena already tracks its chunk and location bytes, so the store can add its own parts together under the lock. Tests should check three things. Oversized input to intern throws and leaves the store unchanged. A non-canonical record interns to the same id as its canonical twin. memory_bytes grows as nodes are added.